Date and time formats that end in a literal after the last field, such as sr_RS "d.M.yyyy." or bg_BG "d.MM.yyyy 'r.'", do not round-trip: cutting the format at its separators leaves the trailing literal as a part of its own. Text the control writes then does not read back. Such formats should display and parse cleanly without the trailing literal.

Today SetupMode hands f.Display straight to CutAtSeparators. In sr_RS the trailing "." becomes an empty last part. In bg_BG the quoted ending produces an extra part that no text can supply, so ReadText fails on the text WriteValue produced. hu_HU happened to work only because its last part kept the literal as "dd.". I want to trim Display right after its last field letter before cutting. Letters inside quotes must not count, which is why bg's 'r.' is dropped. I compare case-insensitively through LowerAscii so that M and H count. If the format has no letter at all, I leave it as it is. Trimming the whole format is simpler than patching up odd parts after the cut, and it keeps the shown Display consistent with what is written.

A literal in the middle must survive, so "d 'x'.MM.yyyy" still yields part "d 'x'" and writes "7.03.2024". The tests should pin down, for the sr_RS, bg_BG and hu_HU dates, the bg_BG time and a plain time: the trimmed Display, the written text, and reading that text back. hu_HU steps should still wrap correctly. The old check on hu's parts ending in "dd." has to go.